Some hosts never hear what changed inside their own calls into the plug-in. Ardour is one example: while no editor is open it offers no run loop. In such a host, a latency change or the values set by recalling a program from the host's program list stay unannounced, or arrive only much later. The host must learn about them without being asked for a restart while it holds its lock. Program values should reach it before the recall returns. Restart notices should go out once the current process block has finished.

At the moment, ApplyParamChange handles a program change on the controller side by calling mHooks.recallProgram and, if that succeeds, storing the index. Nothing tells the host which parameter values the recall changed. Restart flags noted inside host calls sit in the HostNotifier's pending set. They go out only from the run loop timer or from SendPendingNotifications. A host without a run loop may never make a call that lets them out. Such a host may also hold its lock across the call, so a restart request made inside the call would wait or fail.

For program recall, I'll snapshot every parameter's normalized value before the hook runs. After a successful recall I'll send beginEdit, performEdit and endEdit through WithHandler for each value that differs from the snapshot. Edits take no host lock (Ardour 7 takes none in performEdit), so the host has the values before the call returns. Leaning on a restart request alone would leave them late or deadlocked. If the hook is missing or fails, nothing is stored and no edits go out.

For the pending restarts, I'll split process into ProcessBlock, which does the audio-thread work, and a wrapper that calls mNotifier.SendRestartsFromProcess after the block. That call does nothing when a run loop exists or nothing is pending. It only try-locks the notifier, so the audio thread never blocks, and it keeps the handler alive with addRef and release around the call. HasRunLoop needs to become a lock-free atomic read for this. A test should pin down four things: a latency change made inside setParamNormalized goes out as one restart during the next process call; it is sent once only; one raised inside process goes out after that block; and a recall produces edits, not restarts.